The export benchmark only measures the 9,999-line export read from an archive file. Archives can now also live on a PostgreSQL server, so we want the same export timed against a server-held copy of that archive and checked to produce exactly the same output file. Any slowdown or divergence should show up in the benchmark report.

Today the "export" benchmark builds an archive file, runs medianExport on the big document to get bigMs and bigFile, and reports memory against file size before measureCheck. Nothing in it exercises the PostgreSQL path, so a slow or subtly different server read of the same Document would go unnoticed. I'll follow the pattern used for the start-up and search benchmarks: ask serverDatabase for a scratch database (here named banco_export), skip when it returns empty so runs without a server still pass, copy the archive there with copyArchive, and run medianExport against the server address into its own file prefix.

Two checks matter. The first is speed, via compare against bigMs with a factor of 2.0. The second is correctness: read both files whole and report 1 only if the bytes are equal, since the claim is byte-for-byte identity, not just validity. This block must sit before measureCheck and the many-bodies export so it reuses bigDoc and bigFile. The benchmark still needs the ArchiveCopy header.